A download that runs out of memory, whether in a body callback or in a sink, is reported as a generic "other" failure, and only a French detail string marks it. Callers should be able to recognise a memory failure by its failure kind alone, without matching text.

Today both the curl path and the Windows path catch std::bad_alloc and report it as DownloadFailure::kOther with detail set to kOutOfMemoryDetail, "memoire insuffisante". This happens in Guarded, in the top-level DownloadWithCurl catch, in Handoff and in OutOfMemory. Anyone who wants to treat this case separately has to compare strings, and the user-facing wording ends up inside the transport layer. I am adding a kNoMemory value to DownloadFailure and setting it in every place that catches bad_alloc now. That lets me drop kOutOfMemoryDetail, and the detail stays empty. Wording moves out of the download layer, so DownloadFailureText and its test also go. Phrasing is probably rebuilt on top of a source-level failure description that has its own kNoMemory kind. Any remaining callers of DownloadFailureText still need a look.

Both platform tests, this one and the Windows one, should check only that a sink which throws and a progress callback which throws each end with failure == kNoMemory. They no longer assert any detail text.